The main window's menu can only be worked with the mouse. Its links take no keyboard focus, so Tab does nothing useful and Enter or Space cannot run a link. The usual file commands have no keyboard shortcuts. There is no list of recently used documents, and dropping a document file onto the window does nothing. I want the menu to be fully usable from the keyboard. Tab should move through the links in a sensible order, and Enter or Space should run the focused link. New, Open, Save, Save As, Quit and About need shortcuts, and those shortcuts should appear in the tooltips. Recent documents should be listed, kept between runs and openable with a click, and a dropped document should open.

Today each menu link is a `MenuLinkLabel`, a bold, underlined QLabel that reacts only to the mouse. It colours itself, changes the cursor on hover and emits `Clicked` when pressed. It has no focus policy, so the keyboard never reaches it. The window has no shortcuts, no drag-and-drop handling and no recent-documents section. In the window code I plan to give the links strong focus, handle Return, Enter and Space in `keyPressEvent`, and draw a visible focus frame. The scroll area should not take focus, so Tab lands only on links. The window also needs a keyboard setup step, drop acceptance and a recent list refilled from `OnRecentChanged`. The logic layer will supply `TFUtama::Shortcut` and remember opened documents. What remains is to pin all of this down in the MainWindow tests, through real Qt events rather than direct logic calls.

Keyboard tests are unreliable unless the window is exposed and active. So I want a `ShowActive` helper that resizes the window, shows it and waits for both exposure and activation. A small `Doc` helper appends the analyzer kind's document extension, because the tests run for both analyzer kinds.

For Tab order I won't hard-code names. I build the expected order from `Utama().Links()` by object name (`Text(info.ComponentName)`). After `LKeluar` I insert `LFileTerakhir0`, because the document just opened should sit below the FILE column. Then come `SBAbout` and `SBWeb`, and the first link again, since the chain should wrap. Shift+Tab from the wrapped first link should land back on `SBWeb`. Disabled links must be skipped. In a fresh window with no document, Tab from `LBuatFile` should go to `LBacaFile` and then straight to `LKeluar`.

Activation needs checking for Return, Enter and Space each. `LBuatFile` should show the editor once and leave the file name at the unnamed document. `SBAbout` should fire the About window signal. A link disabled by hand must ignore the key, and `EditorShown` must stay at 1 to prove it.

For shortcuts, a table of caption, key sequence, preparation and check keeps the cases readable. The caption "Buat File Baru" goes with Ctrl+N and "Baca File yg Ada" with Ctrl+O. Ctrl+O picks a file through `ChooseInFileDialog`. Ctrl+S is checked by reading back a changed name from the file. Ctrl+Shift+S saves a copy under a new name, and Ctrl+Q should hide the window. The tooltip must read the caption followed by the native-text key sequence in parentheses, so it follows the platform's notation rather than a literal string. F1 gets its own check, with the About tooltip reading "Tentang Taviro (F1)". I find each link by its visible text, since shortcut-bearing links are spread across columns.

The recent list has to survive a restart. So the documents live in a separate `TempFolder` that outlives the first `Analyzer`. After opening "pertama" and then "kedua", the links should show the file names newest first, with the full path as tooltip. A new run should read the same paths back. Clicking the older entry should open it, update the file-name label and move it to the front. A missing recent file is probably handled by the logic layer's opening path, so I'll leave that to the logic tests.

Drop: a synthetic `QDragEnterEvent` carrying a local file URL must be accepted, and the following `QDropEvent` must open that path. I wait briefly afterwards in case opening is queued. The new Qt event and MIME headers and `gui/widgets.h` need including.